The per-item collectors for PaiPai, eBay and Taobao do two jobs at once. They parse an item page, and they also report drops and emit items to the sink under an item number. Each one also decides differently about when a drop gets reported. They should only say what became of the item they reached, so that recording and reporting happen in one place and work the same for every marketplace.

Right now collectPaiPaiItem takes the whole ShopWalkInput and an itemNumber. It calls walk.items.itemDropped itself, guarded by downloadsCut, and it calls emitItem itself. It returns only an ItemOutcome of PageUnread, NotEmitted or Emitted. The walk loop adds its own PageUnreadable drop for empty fetches, and that copy of the check is repeated in the eBay walk. A parse failure is reported by nobody.

I want the collector to take just the PageSource and return a ReachedItem. That value carries an Unread fate, a DropReason such as NoTitle, OtherPage or PageUnreadable, or the parsed item itself. The loop can then number the item, emit it and apply the cut and failure checks in one place. An empty PaiPai page stays Unread, meaning nothing is saved, recorded or reported. I update the header comment to say that. The eBay and Taobao collectors change the same way, except that an empty page there counts as unreadable. The ItemLoop rules and callers have to move to the new signatures. I still need to check the callers outside the walk loops, and probably some tests.

A test should check that an empty page returns Unread and emits nothing. It should also check that a page with no title gives NoTitle or OtherPage before any picture is downloaded, and that a parse failure now comes back as PageUnreadable.